In the channel list and the channel editor, the transmit frequency is shown in a different form from the receive frequency. Below 1 MHz it drops the integer digits, so it shows ".20000" instead of "000.20000". Transmit and receive of the same channel should look alike in every band, so the two columns line up and read the same way.

Right now `FormatListTransmit` calls `FormatFive` with an integer width of 0. That makes `FormatFive` leave out the integer part entirely when it is 0, so 20000 comes out as ".20000" and -20000 as "-.20000". Receive uses `FormatReceive`, which pads to the "000.00000" pattern. So a channel at 0.30000 MHz with a 0.10000 offset shows "000.30000" beside ".20000". Both the list's `TransmitCell` and the editor's `TransmitTextOf` use the list form, which is why they disagree with receive. Zero-padding should probably also keep a below-100 MHz value such as 26.30000 as "026.30000".

Rather than patch the list form, I'll drop it and format transmit with `FormatReceive`. With no width-0 caller left, `FormatFive` no longer needs its "none when 0" branch and can always pad. `FormatOffset` keeps width 1, so offsets still read "0.60000". The header comment, the `NumberTexts` pattern test, and the cell and editor tests all need updating. A test should pin "026.50000" beside "026.30000" in band 0, plus "000.20000" and "-000.20000".